The paper settings window accepts a per-type question count larger than the bank actually holds. The candidate only finds out later, at the paper choice, that no paper can be composed. The window should refuse such counts when the settings are saved, with a clear message that points to the offending box.

Today Frm_Paper::confirm passes only the three box texts to checkPaperCounts. That check covers the integer range and the total, but it knows nothing of how many questions each type has in the bank. A setting of 50 single-choice questions against a bank of 49 is therefore stored, and the desk's paperShortfall rejects it only at paper-choice time. I want checkPaperCounts to take the per-type bank count and refuse a count beyond it, naming the box so the existing focus-and-select handling applies.

I count the questions in confirm rather than when the window opens, because the editor may add or delete questions while this window is open. Counting reads the database, so it can throw StoreError. In that case I show the not-saved text and keep the window open, as a store failure does. Bank opening and the settings tool should share the same counting helper. The test should delete one question after opening, then type a count one over each type's remaining total. It should expect one Critical message under the notice title, the window still open, focus and full selection on the offending box, and the stored settings unchanged.